The prefs file fuzz target is too weak. Right now it only checks that the saved file has twelve lines, each starting with '#' and containing no newline. A value that ends the file early, gets cut short, or comes back as something else would still pass. What matters is that whatever settings are read from any input survive a save and a reload unchanged, so the fuzzer needs to check that round trip and not just the look of each line.

Today prefsFile resets prefModule, extracts directives from the split input lines and applies them. It then asks prefsLines for the file the program would write and checks only the form: twelve lines, each starting with '#' and containing no '\n'. A line that starts with '#' could still carry a value the reader parses differently. It could also end the file or drop a part of the value, and the target would never notice. The real promise is a fixed point: read, write, read again, and the settings match. So I'll capture the settings after the first read, join the written lines with '\n' plus a trailing newline, read that as UTF-8 through the same path, and compare. I'll put reset, extract and apply into one helper so both reads are the same.

To compare settings I'll list every field the program uses as strings: the window position, PeriodBetweenFlashes, Darkness, MyMode, RGBcolor, MyAutoMin, ReverseMode, ThisFontSize, MainDisplayFlag, TimeOnScreen and the MyTime2 bounds. ReverseMode goes through isTrue, so "True" and "true" don't count as a difference when the meaning is the same. I'll keep the twelve-line check. After the second read I'll also expect gDirectives to hold exactly 13 entries, which catches a lost or split directive. Why twelve lines give thirteen entries is probably down to how the extractor counts, and I need to check that count against extractDirectivesFromLines.